The routine that turns text back into Windows-1252 bytes, rpTextToAnsi, carries its own private UTF-8 decoder and its own table for bytes 0x80–0x9F. Reading bytes into text already lives in the shared string utilities (TextFromBytes), and the Qt controls code has its own hand-written UTF-8 encoder too. Keeping separate copies of the same tables and rules risks them drifting, so that writing the code page stops being the exact inverse of reading it. The conversion rules should live in one shared place. rpTextToAnsi must behave as it does today.

Right now rpTextToAnsi walks the string with a local DecodeUtf8 and maps each code point through AnsiByteOf. That helper accepts ASCII and 0xA0–0xFF as-is and looks anything else up in kCp1252High, a table in which the five unassigned bytes map to the C1 control with the same number. If a sequence fails to decode (bad lead byte, truncated, bad continuation, overlong, above 0x10FFFF, or a surrogate), or a code point has no byte in the code page, the function returns its input unchanged. The reasoning is that such input is either already bytes or cannot be represented. None of this is wrong. The problem is that it duplicates what the shared text utilities already know about reading: TextFromBytes keeps valid UTF-8 and reads everything else as Windows-1252, and IsValidUtf8 sits next to it.

I want the inverse to live beside TextFromBytes as a shared function that reports success and writes the bytes into an out-parameter. Then rpTextToAnsi becomes one line: return the bytes on success, otherwise the original string. I prefer a boolean with an out-parameter over returning the input on failure, because callers other than rpTextToAnsi may want to know whether the conversion happened. It also means the out-parameter has to stay untouched when the function returns false. I'll also move the encoding direction into a shared code-point-to-UTF-8 helper. The controls code's CharToUtf8 can then use it and keep its one special case: code point 0 gives an empty string.

The edge cases to keep are the ones the local decoder handles. Overlong forms and surrogates must still count as "not UTF-8". I still need to confirm the shared validator rejects them the same way, or rpTextToAnsi would quietly change. The C1 round trip also matters: U+0081 has to come back as byte 0x81, and Ÿ and ÿ as 0x9F and 0xFF.

The test should pin down a mixed string containing é, €, curly quotes, U+0081, Ÿ and ÿ. It should check the exact bytes, and check that TextFromBytes on those bytes gives back the original text. It should check that an emoji and a raw Latin-1 byte both return false and leave the output buffer as it was. Finally, it should check the encoder on a four-byte and a two-byte code point.